Once the start-up search for a unit is stopped, or finds nothing, the only way back is the port setup. That setup always talks to address 0, because it has no way to pick a unit address. A unit sitting at another address, or answering only at some other speed, can't be reached without restarting the program. The Port menu should let the user run the unit search again. When the search finds a unit, that port, speed and address should be used and remembered, and the port setup should then show and keep the address that was found.

Right now "Port" is a single menu-bar action, PortMnu, wired directly to PortMnuClick. The settings-file menu is inserted in front of it. PortSetupDialog chooses a COM port or USB and a baud rate, but it never touches the command prefix. After a stopped start-up search the prefix stays "!0", so a unit at address 2 is unreachable. The only way to find one is the start-up search, and that search is gone once it is stopped.

I'll turn "Port" into a real menu built by a new addPortMenu. It holds the port setup action and a search action, SearchMnu, labelled "Hledat jednotku", which runs SearchMnuClick. That handler closes the link and runs the same search as start-up, then records a find as the last port. addSettingsFileMenu then has to go in front of the menu's menuAction() instead of the old action. For the dialog, I'd rather not make it depend on MainWindow. Instead I give it a prefix getter and setter through setPrefixAccess, plus a CboxAddress combo listing 0 through 7. On show, the dialog reads the prefix and selects that address. It only does this when the prefix is "!" followed by a number from 0 to 7. Empty, "!", "!9", "!x" or "#3" leave the choice as it is. On open, it writes "!" plus the selected address.

The test should pin down the flow end to end. Stop the search at start-up and check the prefix is still "!0". Put a simulated KT84 on COM2 at address 2 that only answers at 57600. Trigger SearchMnu and expect the outcome Found, the result text "COM2, Baud: 57600, Adresa:2 - KT84", prefix "!2", the window title, and env.lastPort() as "PORT=COM2\r\nBAUD=57600\r\n". Opening the port setup afterwards should show "2" in CboxAddress, and the unit should stay identified after accepting.